The table comparison hard-codes how periods map to entries: it multiplies by 256 and offsets from kFirstEntry. The same period-to-entry arithmetic now lives in one shared place, and the comparison should use that definition so it cannot drift from how the analysis builds its periods.

In compareTables I find an entry's first row in out.periods with (e - kFirstEntry) * 256, and then walk 256 rows from there. That holds only because kFirstAnalysedPeriod is kFirstEntry * 256 and every entry spans exactly 256 ticks. The analysis header now defines kFirstAnalysedPeriod through entryPeriodTicks, and the firing code takes periodRpm and firedDelayTicks from the geometry header. My loop is the last place that restates the layout on its own terms.

I'll include model/geometry.h, compute first as entryPeriodTicks(e) - kFirstAnalysedPeriod, and bound the inner loop with kTicksPerEntry. That ties the index directly to the period vector's origin instead of to kFirstEntry. Behaviour should not change. A test comparing two tables that differ in one entry should pin this down: it should report that entry's rpm from its first period, along with the same largest difference as before.